The search-highlight drawing for cell text ignores any clip rectangle the caller has already set on the painter. Highlight fills and highlighted glyphs can spill outside that clip, for example past a column edge or a partially visible region. Highlights should respect the caller's clip just as other cell drawing does.

In DrawSearchTextHighlightsX, each match is drawn after calling painter.setClipRect(box & rect). That call replaces the clip with only the match box intersected with the cell, so a clip the caller set before the call is discarded. The painter.save() at the top means the caller's clip comes back afterwards, but while the matches are drawn it is gone, and the fill and text go wherever the box reaches. My plan is to record the painter's clip region once, before the loop, and only if hasClipping() is true. For each match I then set the clip to that region intersected with the shown box. When there is no caller clip I keep setClipRect, because turning "no clip" into a region would change the behaviour.

The test in the CellText suite should draw a plain cell, then clip the left half up to cell.center().x() and draw the highlights again. The right half of the result must match the plain drawing pixel for pixel. That shows nothing is painted past the caller's clip.